When a script-driven run reaches a modal dialog that no script line answers, the dialog is quietly accepted as if Enter had been pressed, and the run carries on. An unanswered message box already ends the run. An unanswered dialog should end it the same way, so a gap in the script is caught instead of hidden.

Today ScriptDriver::RunModalDialog runs the script, then tries AnswerDialogOnce. When that fails and the script is not waiting for time (wait_ != Wait::Ms), it calls FinishUnansweredDialog and breaks. The existing test shows what that does: the dialog returns 1 and is logged with its default control values and result=1. This is the problem. A script that forgot to answer a dialog still passes, with made-up input. Message boxes fail instead, and dialogs should follow the same rule.

In that branch I will log the dialog line with a -1 result, log "no answer", and call Fail(), as the message box path does. I keep the Wait::Ms case as it is, because there the dialog should keep pumping while time passes. The test has to change. The first dialog, answered by its lines, still logs result=-1. The second, unanswered call must now exit with code 3 under EXPECT_EXIT. That exit code is probably what Fail() uses, and I should confirm that. FinishUnansweredDialog may have no other callers afterwards, so I still need to check that.